When a value handed to the INI writer begins or ends with a line break, the break is stored as a blank. That blank reads back as nothing, so the value read never matches the value saved. Every later save then writes the file again. Writing must round-trip.

Today setValue swaps each '\r' and '\n' in the value for a space before encoding it. A stray carriage return picked up as a value, from a line like "Logo=\r\r\n", comes out as "Logo= ". Reading apparently drops the spaces at the ends, so that line reads back as an empty value. The stored value then differs from what the caller holds, and the next save sees a change and rewrites the file. I only want to trim when a replacement actually happened, which I can tell by clean differing from value. Values without line breaks keep whatever they have today. The trim should use trimmedText, probably the same helper the reader uses, so that writing and reading agree.

The tests should cover two cases. Setting Logo to "\r" over "old" must produce "Logo=\r\n" with nothing after the '='. Setting it to "\r\na b\n" must produce "Logo=a b\r\n", which checks both that the breaks at the ends are dropped and that the inner space stays.